The test helpers can check only bare delay listings. They wrap each listing for an ATmega328P with an end marker and count cycles from reset to that marker. The generator now also emits named subroutines, GNU and C forms, and other cores. Tests need to build whole sources, including avr-gcc C, and time a region between two symbols on a chosen MCU. That is how we verify every form's cycle count.

Today `assemble_with_avra` writes the `.device ATmega328P` line, the listing and a self-jump marker into one file and runs avra. `measure_cycles` loads the hex on a hard-coded "atmega328p" and takes the program's last word as the end marker. That works only when the whole program is the delay followed by the marker. A subroutine called from a test harness, or avr-gcc output with its start-up code, breaks that assumption. So I am splitting out `assemble_avra_source`, which takes complete source text, and keeping `assemble_with_avra` as a wrapper around it.

I am also adding `compile_with_avr_gcc` (-O2, -Wall, atmega328p, through objcopy to hex). The GNU and gcc paths now keep their ELF path. `symbol_address` reads avr-nm output and returns the byte address, or -1 if the symbol is missing. `measure_cycles_between` takes an mcu name plus start and end byte addresses. It counts from the first time the PC reaches start to the first later time it reaches end. If that does not happen within the limit, it returns -1. Stepping from reset, not from the first delay instruction, lets the C start-up code run. The old `measure_cycles` probably needs a look so it can be rebuilt on top of this. Tests should pin exact counts for subroutine forms, with and without call overhead, on each core, and check that a missing symbol gives -1.